Fetching rows for a data comparison is slower than it should be. Every field of every fetched row is copied out of the column buffer with a variable-length copy, yet most values are short numbers, codes or flags. I want short values copied more cheaply, with exactly the same bytes, length and embedded NULs as today.

Today `DataCursor::takeField` checks the length, indicator and ORA-01406 code. It resizes `field.text` to the fetched length and does a `memcpy` of exactly `length` bytes from the row's slot, which sits at `r * (slot.width + 1)`. A copy whose size is only known at run time probably becomes a library call with its own length branching, and it runs once per field per row. For values of a few bytes that overhead dominates. A copy of a fixed 16 bytes compiles to a couple of plain moves, so I use that when it stays inside both buffers. That holds when the value is under 16 bytes, the string's capacity is at least 15 (its storage then holds at least 16 bytes with the terminator), and the column width is at least 16 (each row slot spans `width + 1` bytes). Otherwise the exact copy stays.

The fixed copy writes bytes past the value and overwrites the terminator, so I put `'\0'` back at `out[length]`. A full-width `memcmp` elsewhere would be wrong, but `resize` already fixed the size. A test should cover lengths 0 through 15 and 16 and up, with embedded NULs, and columns narrower than 16. It should also check a field whose previous value was longer, asserting the contents, the size and the terminator.